The source files do not follow one consistent formatting style. Namespace-closing comments sit one space from the brace in some places and two in others. Empty constructor bodies are spread over several lines in one file and collapsed in another. Long declarations and expressions run past the line limit. Wrapped arguments and lambdas are broken by hand, each in its own way. The code, including the tile delegate, should be brought into line with the project's formatter settings so that it reads uniformly. Future diffs should then carry only real changes, not whitespace noise.

In the tile delegate the drift is visible in a few places. The anonymous namespace is closed with a single space before the comment. The TDeviceTileDelegate constructor has an empty body spread over two brace lines. The signature of CompactPicture runs past the column limit. In PaintCompact, the QRect built for the screen area packs two scaled arguments onto each line, and the first line overruns. None of this is a bug. It just differs from what the formatter produces, so every later edit to these lines picks up unrelated reflow.

I will not hand-tune each spot. I'll apply the formatter configuration across the tree, so the delegate, the device list model, the device core, the settings pages and the tests all get the same treatment. That means two spaces before trailing comments, short empty functions kept on one line, and wrapped parameters aligned under the opening parenthesis. Long binary expressions break before the operator, and a lambda passed as the last argument stays on the call line. A handful of places in other files, like a test-case initializer and a one-line test helper, end up in a layout the formatter picks that looks a bit odd. I'll accept those as they are so the output stays reproducible, not exempt them.

The risk is a semantic slip hidden in whitespace. I will check that only layout moves. The screen rectangle in PaintCompact must keep its four arguments in the same order, with the same scale factors. The CompactPicture signature must keep its const qualifier. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file untouched.